The game deals and plays only one hand at a time. Players want to play several hands from each deal, as on multi-hand video poker machines. They should choose Single, Three, Five, Ten, Fifty or One Hundred hands from the Game menu, and the choice should be remembered. The held cards go to every hand, and each hand draws its own replacements. The further hands and the tally of their pays should appear beside the main table. If the credit meter cannot cover the bet for every hand, the deal should be refused with an explanation.

Today the window header declares one table, the strategy and analysis panels, the status strip and the pay table, but no panel of further hands. The round bets `coins_` once per deal and draws one hand. The round itself is gaining the model: a hand count is set from `settings_.hands`, and `deal()` can now be refused with `Refusal::CreditsShort`. It also gives each further hand its own deck and posts the other hands' results. The window has to present all of this, and it has to let the player pick the count.

In the header I declare a `MultiHandPanel` that sits between the table and the analysis panel and stays hidden while a single hand is played. An exclusive `QActionGroup` backs the Hands submenu. `chooseHands` stores the count at once, but the count only takes effect from the next deal, which matches how the game and the coins already behave. `handsAction` lets tests reach each menu item. I add handlers `showOtherHand` and `showTally` for the new round events. `showHandCount` toggles the panel and lets the fixed-size layout resize the window. Deals now go through a single `dealOrDraw` path, and `tellIfRefused` explains a refused deal instead of silently ignoring it.

A few edge cases need care. A single hand is always dealt, even with the meter at its limit. With many hands, each reveal is paced by a short pause, but the total must stay within the longest reveal. The panel also needs the card back design the table uses. Tests should pin down that choosing a count checks exactly one action and stores the setting. They should check that the panel hides for one hand and shows for more. They should also check that a deal the meter cannot cover shows a message and leaves the table untouched.